The test that checks shared edges draw every pixel exactly once only covers the grid drawn as one triangle-list mesh. It never draws the same grid cells one at a time as separate axis-aligned quads. On the CPU executor such a quad is probably rasterised as a rectangle, which is a different code path with its own edge handling. A double-drawn or missing pixel row or column on a border through pixel centres there would pass unnoticed. I want the same once-only coverage check run for the per-cell quads too, with failures saying which case broke.

Right now the test builds a triangle-list mesh over a 4×4 grid of cells and alternates the diagonal per cell by parity. It clears, draws the mesh once with additive colour, reads back the target and counts pixels whose red channel is not unorm8(add). Anything drawn twice or not at all shows up as wrong. That exercises the triangle top-left rule across shared diagonals and cell borders. It says nothing about axis-aligned quads, which the CPU executor likely treats as rectangles rather than triangle pairs. If that path rounds its borders differently, adjacent cells whose shared border falls exactly on pixel centres would overlap or leave gaps.

I'll wrap the existing clear, draw, read and check in a loop over two cases. The first case draws the mesh as before. The second draws each of the 16 cells as its own four-vertex triangle strip, built with at_fixed from the same g[] grid coordinates and the same add colour, so the cells stay unmoved. Reusing the grid means the expected result is the same: every pixel red exactly unorm8(add). The verification code can be shared unchanged. I prefer this to a separate TEST_F because the grid setup and the tolerance-free check stay in one place.

One thing to keep straight is that each iteration must clear before drawing. Otherwise the second pass would accumulate onto the first under additive blending. The failure messages and the final EXPECT_EQ need a "mesh" or "rectangles" label so the failing path is obvious. The ADD_FAILURE cap of 8 per case still bounds the noise. The ASSERT_EQ on the readback size stays inside the loop. That is fine, since a size mismatch would hit both cases anyway. The strip vertex order (top-left, top-right, bottom-left, bottom-right) should give a proper quad that the executor can recognise as a rectangle.